An order does not remember which discount its goods were priced with, so reopening it means guessing the discount back from the stored amounts. Two people editing the same order, or an edit running alongside delivery, pick-up, collections or similar writes, can silently overwrite each other. Orders should keep their discount and detect that a conflicting write happened in between.

The UOrder table today holds amounts such as the goods total, fees and allowance, but no discount figure, and it has nothing an open edit could compare to tell whether the row changed since it was loaded. I am adding two integer columns to the schema. theZK holds the discount percentage the goods were priced with, from 1 to 100. theVer is a counter that the writes an open edit must not overwrite bump: edits, delivery, pick-up, collections, write-offs, issue, the invoice and vase marks, and returns. I am putting a version counter on the row instead of comparing whole rows because it is cheap and makes the intent explicit. BCustom gets the same kind of counter.

Existing databases need an upgrade step that adds both columns, with theVer defaulting to 0. It also fills theZK from the stored amounts by reversing the total formula. The edge case is orders with no goods, which get 100, and the fill only touches rows where theZK is still null, so running it again changes nothing. Tests should pin down that the backfill reproduces a known discount, that rows with zero goods get 100, and that a second run leaves values alone. The screens that perform each of those writes still need a check that they actually increment theVer.